The exercise window carries all of the teacher's work itself: picking a new or coded subject, copying the code, printing, and exporting the worksheet or key as PDF. That mixes clipboard, dialog and printer handling into the window that runs the exercise. This teacher work should live apart from the window, with the same menu items and shortcuts, and the tests should still reach it.

Right now ExerciseWindow builds its own action list in its constructor: New subject, Subject from code…, Copy subject code, Print…, Export PDF…, and the practice-mode toggle. Each one has a member slot, plus askSheet and the sheet-writing exportPdf overload. For this the window pulls in QClipboard, QFileDialog, QPrinter, QMessageBox, SubjectDialog, ClockDraws and subjectCode. FormWindow has its own private addViewAction helper that does much the same thing. I'll move the teacher's slots into a TeacherActions QObject that holds a reference to the window, and the window will expose it through teacher(). To build the actions in both places, FormWindow gets a public newAction, so a shortcut works while the window is active, and a static newSeparator.

The context menu should probably still list the teacher's actions first, then the practice toggle between separators, then the view's actions. I need to check that the "New subject" shortcut still fires once the action is owned by the window. The teacher tests call askForSubject, copySubjectCode and exportPdf(Sheet, path), so those calls now go through window.teacher(). The expectations stay the same: the clipboard gets "M72-0.8-12.4", and exportPdf returns true exactly when no message is shown and the file exists.